The shared fake services in the form tests record every clipboard copy, but once the copy and always-on-top checks leave the screen-pick tests, nothing probably reads that record. The fakes should carry only what tests actually check, so they stay honest.

FakeServices stands in for the message box, the clipboard and the end service. It keeps the prompt and title of each question in asked, returns a preset answer, counts ended, and pushes every SetText into copied. The screen-pick tests currently cover clear, copy and always on top, with the clipboard standing in for the machine's. With copy and always on top no longer covered there, copied probably has no reader, and a vector nobody reads suggests a check that doesn't exist.

I'll keep ClipboardService on FakeServices, because the form probably still needs a clipboard to be handed to it. SetText becomes a no-op with an unnamed parameter, and the comment says copies go nowhere. I'd rather not leave copied unused. The screen-pick file's header comment must drop copy, always on top and the clipboard. I still need to search for other uses of copied, since any remaining one would no longer compile. Tests for the message box answer and End count stay as they are.